When trusted CAs cannot be loaded, the error message is built with the HTTP layer's URL redaction. Connection errors should mask a password in the URL the same way the rest of the utilities do, so credentials never appear in these messages and masking stays consistent.

Right now `loadTrustedCAs` prefixes its errors with `http::redactURL(url)`. That happens in two places: when `http::trustedCAs(config.trust)` fails, and in the `cannotLoad` lambda, which reports the source it could not load from along with `ec.message()`. This runs before any dial, so the message goes straight to the user. I want the URL in these errors to go through the shared `util::maskURLPassword` helper. That way the connection manager formats credentials in URLs the same way as other `util` code, and it no longer depends on the HTTP module's redaction for this. I'm swapping only the masking call and leaving the wording around it alone, so ": cannot load trusted CAs from " and the error text stay exactly as they are.

I still need to check whether `http::redactURL` is used anywhere else in this file and whether the include for `util::maskURLPassword` is already there. I should also confirm that both helpers treat a URL with no userinfo the same way. A test should give a URL with a password and an unreadable CA file, then check that the error has the password masked and still includes the file path and the system error message.